The JSON readers for session files refuse a file once it lists more entries than any session could have, but nothing bounds how much string text they keep. A file under both the size cap and the entry cap can still be full of very long paths, and the reader holds every kept string at twice its bytes. I want callers to be able to cap the total text of string values a read hands out. Past that cap the read should fail the way an over-long entry list does, and it should fail before the offending string is fully built.

Today the byte reader counts entries against m_entriesLeft and throws TooManyEntries carrying m_entryLimit once a text lists too many. readString has two paths. When the string holds no escapes or special bytes before the closing quote, the fast path finds its end with plainStringEnd and builds a QString from Latin-1 in one step. Otherwise it falls back to readStringSlow, which reserves 64 characters and appends as it decodes escapes and checks UTF-8. Neither path looks at how much text the caller has already been given. A file of a few hundred thousand entries, each with a path of a kilobyte or two, passes every existing check and still costs a lot of memory, because a QString stores UTF-16 units.

I'll add a text budget to the reader, measured in UTF-16 units because that is how the strings are held. It is set through a setter, and its default is the largest qsizetype, so readers that never set it behave as before. Only readString spends from it. Keys and skipped values are not handed out, so the default readStringSlow call leaves them uncounted. On the fast path the length is known before any allocation, and Latin-1 bytes map one to one onto units, so I check the length before building the string. On the slow path I pass a flag and compare text.size() with what is left on each loop turn. That way an over-long escaped or non-ASCII string stops growing shortly after it passes the budget. Once the string is complete, the exact size is charged.

For the failure I reuse TooManyEntries rather than add a new exception. decodeBytes already catches it and turns it into an error, so the limit reaches its callers without new plumbing. A textLimit field, zero by default, tells the two causes apart. tooManyEntriesError probably needs a look so that it words the text case differently when textLimit is set. A per-string cap would not work, because it does not bound the total. A tighter file-size cap would also turn away sound sessions.

decodeBytes takes an optional text limit and applies it to its reader. Callers that keep paths, such as the manifest decoder, set a shared maximum. Separately, paths and names longer than the system allows are refused, which lowers how much real sessions need.

The edge cases I care about sit at the boundaries. A string that exactly uses up the remaining budget must pass and leave zero. The next non-empty one must fail, with textLimit set to the configured value. An empty string at zero budget must pass. Tests should cover the following: the fast and slow paths both at the limit and one unit over it. A very long escaped string failing without being built whole. Keys and skipped strings not spending the budget. A reader with no limit set still reading large texts. The ordinary entry-count error still reporting textLimit as zero.